The grid's edit operations (cut, copy, paste, delete, select all) can be run from a focused standard action, but the indicator title is getting a shared popup menu that offers the same operations, and that menu has no way to ask the grid to run one. Its items need to run through the same permission checks the actions use. That means the grid's EditActions setting must be respected and the grid must be able to do it. Then the menu, the keys and the actions cannot drift apart.

Today ExecuteAction takes a QAction, looks up its rule by the role stored in the action's data, and bails out unless the grid has focus. It also checks that the rule's flag is in editActions_ and that the rule's can-member returns true. It then either calls selection_->SelectAll() for the rule without an op, or runs the clipboard op. The checks and the running are welded to the QAction path. Meanwhile KeyMap duplicates them by hand for Ctrl+Insert and Shift+Insert, testing CanCopy()/CanPaste() and the geaCopyX/geaPasteX flags before calling the clipboard ops itself.

The shared indicator title menu holds one set of TMenuItemX items and remembers which grid it is open for. Its triggered handler only knows a role, not a grid-owned action. It may also be triggered while focus is in the popup, so the hasFocus() gate would wrongly refuse. So I split the rule lookup into a role overload and keep the QAction overload as a thin wrapper. I add a const CanRunEditAction(role) that does the flag and capability checks, and RunEditAction(role) that runs them and performs the op. ExecuteAction keeps its focus test and then delegates. KeyMap's Insert handling switches to RunEditAction so the hand-rolled lambda and clip reference go away. I keep one table of rules rather than a switch per caller.

Edge cases: an unknown role yields a null rule and false; a rule with an empty op function still returns true. Tests should pin that a cleared EditActions flag blocks the menu item and the keys alike. They should also pin that RunEditAction works without focus while ExecuteAction still requires it. UpdateAction probably should use CanRunEditAction too; that needs a look.